The stall benchmark needs to keep up with the problems check, which now walks a large document over several turns of the event loop instead of in one go. Waiting a fixed delay and draining the thread pool no longer guarantees the check has finished, so its cost can land in whichever row is measured next. Running every group of interactions at 100,000 nodes also takes minutes when only one or two rows are of interest. Runs should be narrowable through a `TALKWRIGHT_STALL_ROWS` environment variable. The find interaction should reliably reach the find bar's pattern field.

Today `SettleChecks` sleeps for `ProblemsView::kCheckDelayMs + 50`, waits on the global thread pool, processes events, waits again and processes once more. That fits a check whose snapshot walk ran inside one timer callback before handing work to another thread. Once the walk becomes a sequence of slices driven by a zero-interval timer, the pool can be idle while the walk is only partway done. A single `processEvents` may run one slice and stop. The rest of the walk then runs during the next measured interaction and shows up as a stall in the wrong row. The findings also come back as an event, so the thread pool going idle is not the end of the check either.

I'll make the settling loop ask the view itself. The problems view gains `IsChecking()`, which is true while the debounce timer, the walk timer or the watcher is active. I loop on that: wait for the pool, then process events with a short time bound, so that both walk slices and the finished-future signal get delivered. After the loop I keep the final event passes so that whatever the findings trigger is drained. A longer fixed sleep would be both slower and still unreliable at large sizes.

For the run time, `Run` currently calls eight methods in a fixed order each round. I'll turn them into a table of name and member-function pairs and skip any group whose name is not in `TALKWRIGHT_STALL_ROWS`. Keeping the table order means a chosen subset still runs in its usual sequence. That matters because recheck types into the node that select makes current, so the comment should tell users to choose them together. An empty variable still runs everything, so default behaviour stays the same.

The find interaction looks up `findChild<FindBar*>()`. If FindBar has no meta-object of its own, the cast cannot tell it apart from other widgets and may return the wrong one. That probably explains flaky pattern lookups, though it still needs a look. Instead I'll reach the pattern line edit through the results list already found: it is `results->parentWidget()->findChild<QLineEdit*>()`. That also drops the include of the find bar header. I'll move the lookup after the null check on `results` so the existing error message still fires first. The race test in the view's own suite covers the walk itself. For the benchmark, the thing to confirm is that a chosen subset runs alone and that no check work is left running when a measurement starts.